The level-check sources and their tests are formatted inconsistently. Some loops keep their body on the same line and others do not. Short lambdas in the test tables are squeezed onto one line. Some lines run wider than the rest of the code base. Trailing comments use two spaces in one place and one in another, and the enum comments do not line up. I want these files to follow one house style, so that running the formatter leaves them untouched. Diffs of real changes should then stay free of unrelated whitespace churn. Behaviour must not change at all.

This is a layout-only pass over the level-check test file. The matching implementation, header and command-line files get the same pass. Nothing the code does is meant to change. The test file has helpers such as SetTexture, TwoTileMap, Errors, Lines, SeparateTiles, DenseBlock, OneTileMap and StackedFloors, plus the TEXTURE_CASES and WARNING_CASES tables. Today they are written in a compact style that the formatter no longer accepts.

I see several distinct rules in play. First, a for or while loop always puts its body on its own indented line. Loops like "for (int f = 0; f < doc.numFloors; f++) TexturePolygon(...)" become two lines, and so do the range-for in Lines and the while loops that fill the entity table. Short if statements are a different case. The two random mutations in NoErrorExactlyWhenTheExportGoesThrough keep their bodies on one line. So the rule covers loops only, not every short statement, and I leave those ifs as they are.

Second, lambdas are not kept on a single line. Every one-line case lambda in TEXTURE_CASES opens with a brace, puts the SetTexture call on its own line and closes with "}}". The predicate inside Errors' count_if also gets its body on a separate line. The third rule is a narrower line width. DenseBlock's AddFloorTile call, the EXPECT_EQ on the cut count and the condition in SameClut wrap where they used to fit, and the printf summary in RunCheck and the condition in Overlap rewrap at new points. I don't quote an exact column. I just let the formatter decide the breaks rather than hand-wrapping, because a hand-made break the tool disagrees with would only be undone on the next run.

Fourth, trailing comments take a single space before the slashes. The closing "}  // namespace" becomes "} // namespace" in both files that have it. The enum comments in the header realign one column further right so that the CHECK_LIGHT_REACHES_NOTHING entry, whose comment currently touches the comma, lines up with the rest. I could fix only the files I happen to be editing. But a partial pass leaves the same inconsistency for the next person, so every file touched by the level-check feature gets reformatted together.

The main risk is a semantic edit slipping in during a reformat. I check that each reflowed statement keeps exactly the same tokens. That means the same loop bounds and the same texture indices (f % 2, w % 2, 0 and 1). It also means the same rectangles in every texture case and the same array of entity positions in the off-floor test. The lambda in the "same colours" case already spans several lines, and it should come out unchanged. The enum's order and values must stay as they are, because LevelCheckKindName and the JSON output depend on them.

For verification, the existing test suite is the check. It should build and pass unchanged, since no expectation, case table entry or helper behaviour differs. That covers VideoMemoryFindingsAppearOneStepPastTheRule, the vertex and visible-set tests, WarningsAppearOneStepPastTheRule, NoErrorExactlyWhenTheExportGoesThrough and LineNamesSeverityAndKind. Beyond that, running the formatter a second time over these files should produce no changes. That is the real property this work is after.